In the server dialog, pressing Alt+C for "Certificato CA" does not reach the certificate field, although the label shows an underlined C. Every other field there works this way. Keyboard users need that shortcut to reach the field directly like the others.

The form rows for server, port, database and user are added with a label string and a single field. QFormLayout makes the label it creates and gives that label a buddy, so the mnemonic works. The certificate row is different. Its field is certificateRow, a container holding m_certificate and probably a browse button. When the field is a composite like that, the form has no single widget to set as the buddy, so the "&C" mnemonic leads nowhere.

I could restructure the row or give the container a focus proxy. The simpler fix is to build the QLabel myself, set its buddy to m_certificate, and pass the label to addRow. I'll add a short comment explaining why this row differs from the rest. The test that fills the dialog should check that every QLabel whose text contains '&' has a buddy, so a future row can't silently drop its mnemonic.